Connection strings reach the ADO layer from data such as family files, reports and schemas, so none of them may make an ODBC driver load a library or read settings from a file. Today the refusal only sees keys at the top level. A key like LoadExt placed inside a quoted or braced value gets through, yet a driver that splits at every ';' reads it as a key. A DRIVER or DSN named again inside a value also gets through. Such strings should be refused wherever the key appears, with a clear message.

Right now refuseNativeCodeKeys takes the parsed ConnectionString and asks has() for LoadExt, FILEDSN, SAVEFILE and PLUGIN_DIR. That check is only as deep as the parser. A value written as "…;LoadExt=…" in quotes or braces is one value to our parser, but a driver that keeps braces and splits at every ';' sees a separate key there. DRIVER and DSN have the same gap: the top-level one is checked, but a second one hidden in a value could name another library for such a driver.

I will pass the raw text along with the parsed top level and scan the text with a new helper, keysAtAnyDepth. It ignores quoting and treats ';', '=', braces and both quote characters as piece boundaries. Each trimmed piece that comes before an '=' is recorded as a key. This over-collects: in "Database=/data/a=b.db" it also records "/data/a". Those extra entries only matter if they match a refused name, so a false refusal costs little and a missed key costs a lot. Any match, compared ASCII case-insensitively, with the four refused keys throws adErrProviderFailed. For DRIVER and DSN I count matches at every depth and allow one only when the top level has that key. Otherwise the allowance is zero. A second copy, or a copy that exists only inside a value, is refused with its own message. openBackend has to pass connectionString as well as cs. The function also needs <algorithm> for count_if.

The ODBC mapping side probably needs matching work: values the backend writes for drivers that don't honour braces should be refused when they contain ';', '{' or '}', instead of being wrapped in braces. Tests should check that a LoadExt inside quotes and one inside braces are both refused, and that lowercase spellings are caught. They should check that a duplicate DRIVER, and a DSN that appears only inside a value, are refused. They should also check that ordinary strings with '=' inside a value, and one top-level DRIVER, still open.